The import and export dialogs have behaviour users depend on that nothing checks at the dialog level. The field-mapping menus need to list "Do not import", "New field" and the document's fields, with a nameless field shown as "-", and each imported column needs its mark and a running count. A field chosen for a second column has to move there. Cascade mapping has to work. The chosen text encoding has to actually decide how a file is read. Each export format has to show its own layout, with only Custom editable. The mapping code is being reworked, so these visible results need to be pinned down now.

Today the import file dialog builds its format and encoding menus from pairs of title and integer code, and each item carries its code as item data. The settings dialog takes its menu titles from the session's destinationMenuTitles and sizes its table from mappingRows. The rework changes this. Formats become ImportSession::FileFormat, encodings become TextEncoding, and a menu position becomes an index into a fixed table of items, so the items carry no data. The mapping becomes a list of ImportDestination values, and the settings dialog keeps a parallel m_menu where the separator positions are empty optionals. That trade removes one source of truth, but an off-by-one between a menu row and what it means would now go unnoticed. The existing tests drive the session directly and would not catch a dialog that shows or sends the wrong thing.

For mapping, I want a test that opens the dialogs the way a user does. It picks "Comma-separated", loads a three-column file, and records the first popup's items. With a document holding "Name" and a field with no public name, I expect "Do not import", an empty separator, "New field", another separator, "Name", then "-". After that I take a snapshot after each step. A snapshot is every column's current text, its mark cell (the » character or empty), and the importedFieldCount label.

I expect four snapshots. At first nothing is imported and the count reads 0. After sending column 0 to Name and column 2 to a new field, two marks show and the count reads 2. Then column 1 chooses Name. I expect Name to move to column 1 and column 0 to fall back to "Do not import", which pins the rule that a field goes to only one column. Then mapInCascade gives Name, "-" and skip, probably because cascading fills columns in order from the document's fields and the third column has none left. Rejecting the settings must leave importIntoDocument returning false.

For encoding, the tricky case is UTF-16 without a byte order mark. Read automatically, those bytes are valid UTF-8 full of NULs, so a wrong mapping from menu position to encoding would not fail loudly. It would just show garbage. I write "N\0a\0,\0x\0\n\0" and pick "UTF-16 Little Endian" before entering the file. The value column must then read "Na" and "x", which shows the choice reaches the decoder and is not overridden by detection.

The export settings dialog has a format menu too, and it deserves the same check. For each of Tab-separated, "Comma-separated, quoted", Comma-separated, "HTML table", "HTML page" and Custom, I read the first nine characters of startOfFile, the fieldOpenTag, the fieldSeparator, and whether the separator is read-only. Tab shows a literal \t. The quoted comma format opens fields with a quote. The HTML formats use <td>, and the page starts with <!DOCTYPE. Only Custom is editable and starts empty.

The widgets the tests look up need stable object names: importFormat, importEncoding, importedFieldCount, mapInCascade, exportFormat, startOfFile, fieldOpenTag and fieldSeparator. The settings dialog must also expose its mapping table and its column constants. I still need to confirm that each of these exists under exactly that name. The test helpers choose, click and enterFile, and the nested onNextModal pattern, are already used by the neighbouring tests, so the new tests follow the same style.